Anchored widgets sometimes stop following their parent's resize. When a parent already has other child objects, the anchor event filter is never installed on it, so controls with anchors keep their original geometry instead of tracking the parent. Anchoring should work no matter what else the parent owns.

SetAnchors stores the control's margins and relative centre as a property, then checks whether the parent already has an AnchorFilter child before installing one. That check uses findChild<AnchorFilter*> with direct-children-only. Because AnchorFilter has no meta-object of its own, qobject_cast inside findChild resolves against its base class's meta-object, so any QObject child of the right base type matches, child widgets included. On a parent that already has children, the check wrongly concludes a filter exists and skips installing it, and resizes go unhandled.

I'd rather not add Q_OBJECT to AnchorFilter, because that drags moc into this file for an internal helper. Instead I walk parent->children() and test each with dynamic_cast, via std::any_of, which needs <algorithm>. It still only inspects direct children, as before. A test should anchor a control inside a parent that already holds other widgets, resize the parent, and check the control moves. It should also confirm that anchoring a second control installs no second filter.